The terminal text helpers can measure, clip and pad a line to a column width, but nothing more. On a narrow terminal, a note wider than the screen is cut off and the rest is lost. There is also no way to get what a line shows past a given column, which is needed to draw what lies to the right of a pane. Long notes should carry on in the rows below, breaking at blanks where possible. The part past a column should keep the colours set earlier and never show half of a wide character.

Today the test file covers only `displayWidth`, `clipToWidth` and `padToWidth`. They already handle wide characters, combining marks and escape sequences that take no columns. The two new helpers, `wrapToWidth` and `dropWidth`, sit on the same column walk. Tests for them belong next to the clipping tests, so I am adding a test for each, plus the `<string>` and `<vector>` includes the line lists need.

For wrapping I want the cases that make it more than a split by bytes. A sentence should break at blanks, with the blanks dropped at the line ends. A text that fits, and an empty text, should each give exactly one line, so callers always have at least one row. A word longer than the width should be broken between characters ("abcdefgh" at 4 gives "abcd", "efgh"). Wide characters must not be split: at 5 columns, "電池電池" gives two lines of two characters each. Colour escapes should stay with the words they wrap, so the opening sequence sits on the first line and the reset on the last.

For `dropWidth` I test plain text first. Then a coloured text whose escape sequences fall before the cut; those must still be in the result so the colour and reset still apply. A wide character halved by the cut must become one blank so the columns still line up. Dropping more columns than the text has must give an empty string.